When a setpoint file loads with some fields defaulted, or is refused because it has nothing readable, the operator's message stays in Japanese even when the interface runs in another language. These messages should appear translated, like the rest of the windows, and should still show the file path as it is.

Right now the loader builds both messages from hard-coded Japanese literals. The "nothing readable" text is thrown as a SetpointFileError, and the "defaulted" text comes from DefaultedFieldsMessage. The first line is glued to the path and, for the defaulted case, to the field labels. The form shows e.what() through QString::fromUtf8, so nothing ever gets translated. The core code has no Qt translator, so I can't call tr() there. Instead I'll put each first line in a named constant in the header, marked with QT_TRANSLATE_NOOP under a "SetpointText" context so lupdate picks it up. The core keeps building the same untranslated string.

On the window side I need a helper, SetpointMessage, that matches the first line against these constants, translates it, and leaves the path untouched. It should also translate the labels, which are the ParamKeys names now marked under "CalibrationReport". Matching on the exact constant is better than splitting on free text. A test should check that both messages still begin with the constant followed by a newline and the path, so the helper can recognise them.